Opening the notification player decodes the whole wave file at once, and the player talks to Qt Multimedia's audio sink directly. So a tray icon that only opens its chime, and may never ring, still pulls in the decoding libraries and the audio stack.

I want Open to stay cheap. It should only check that the file is present, not too large and laid out as a whole wave, so that obviously bad files still fail right away. Decoding and audio output should happen only when the sound is actually needed. A file whose samples later fail to decode should fail that play with a clear error, not break the player.

Right now `LoadWaveFile` opens the file, checks its size and RIFF layout with `WaveLayoutError`, and then decodes it. The player keeps the decoded `TWaveSound` along with a `QAudioFormat`. It plays through a `QAudioSink` that pulls from a local `TPcmSource` device and watches the sink with `SinkStateChanged`. Because the sink, device and format live in the program itself, Qt Multimedia gets mapped whether or not anything plays. Because Open decodes, the decoder module gets loaded on the first Open.

I'm splitting the file handling into two steps. `CheckWaveFile` does only the open, size and layout checks and throws `EMediaError`, and decoding waits for a private `Decode` step. Audio output moves into the decoder module behind a new entry, `ternbell_start_sound`, which returns a `TSoundOutput` (deleting it stops the sound). Its `ended` callback is queued onto the player's thread with a flag: true when every sample played, false when the output stopped on its own. That flag feeds `SinkEnded(generation, played)`.

I could keep the sink in the program and only defer decoding. That would still map the audio stack at rest, so the output belongs with the decoders, which are already loaded lazily. When the entry returns null, the player falls back to silent, clock-driven timing as before. The module's own implementation, the loader that resolves the new entry, and the build dependencies still need a look.

Deferring decoding moves some failures from Open to the first play. To keep the cheap check useful, `WaveLayoutError` should also reject a "data" chunk with no "fmt " chunk before it, and a format chunk that is smaller than 16 bytes or names zero channels or a zero sample rate. If the format fields lie past the bytes read, the check should answer empty and leave the rest to the decoder, as it already does for chunks beyond the head.

Since decoding now happens late, the player has to decode the file from the last Open, not whatever `FileName` says by then, so I keep that file name. `Length` may have to decode, so it loses `const` and can throw. A decode failure on Play must leave the player open and not playing.

Tests should pin down several things. Layout cases: no format before the data, no channels, no sample rate. Then a file with an unknown format tag should open fine with position 0, throw on `Play`, stay open and not playing, and throw on `Length`. Finally, reopening the default sound should give a length above 200.